The panels inside the flock overview window expose their inner widgets as public members. GrowthTargetPanel does this for its combo box and its buttons, FlockListPanel for its table and its check-out action, and the days panel for its grid. The window and the tests reach straight into these, so any change to a panel's layout ripples outward. The panels should keep their widgets private and report user actions through their own signals. The window should talk only to that interface. The tests should keep covering the same behaviour by finding widgets through their object names.

Right now TfrmHorde wires itself to panel internals. It connects to m_list->Checkout's triggered signal and to m_target->btnCurves, btnExport and btnPrint's clicked signals. It also sets m_stats->gbstatistic's text directly in translate(). The test file does the same thing: w.list()->dbhorde, w.statistics()->statistikgrid12, w.days()->grid, w.target()->cbTarget, w.comparison()->dtCompare and gridHouses. Every one of these is a raw pointer into a panel's widget tree, so the panels cannot rename or restructure anything without breaking callers.

My plan is to make those members private, named m_grid, m_choice, m_exportButton and so on. Each panel will turn its button clicks and actions into intent signals. GrowthTargetPanel gets curvesRequested, exportRequested and printRequested. FlockListPanel gets checkOutRequested. The statistics panel gets a setHeading for its label. TfrmHorde then connects to those signals and keeps its guarded wrappers around curvesClick, exportClick and printClick. It no longer needs QAction, QLabel, QPushButton or QTableWidget includes.

The tests still need to drive the real widgets: click the export button, trigger Checkout, set the current cell, set the compare date. One option is to add accessors back onto the panels for testing, but that would reopen the same coupling. The widgets already carry object names, and the panels keep them unchanged: "dbhorde", "Checkout", "cbTarget", "btnExport" and the rest. So the tests can look them up with WindowFind::child<T>(&w, name), as other tests in this file already do with child<QDoubleSpinBox>. This ties the tests to a name instead of a member, and the name is a deliberate, stable handle.

One thing to watch is the days grid. Its object name for lookup has to be "gridDays", not just "grid". A bare "grid" would be ambiguous inside a window that also holds dbhorde, statistikgrid12 and gridHouses. I need to check that the days panel actually sets that name on m_grid. The QAction lookup also needs care. The Checkout action lives in a QMenu parented to the panel, so a recursive findChild from the window should reach it, but that is worth confirming. The gbstatistic label also needs to keep its object name and remain a QLabel for the lookup to work. Calls like w.list()->currentHouse() and w.chartView() are real API rather than widget pokes, so those stay as they are.

The comparison and overview screenshots test looks up gridHouses twice. That is fine, since each lookup returns the same widget. If WindowFind::child fails hard on a missing name, a typo will show up clearly instead of as a null dereference. I should check how it reports that.

The existing assertions should keep pinning the same behaviour. Triggering Checkout still reaches CheckoutClick, now through checkOutRequested, and the input prompt text and stored date are still checked. Clicking btnExport still writes days.csv with the same content, which confirms the exportRequested path. Choosing index 1 in cbTarget and emitting activated still flows through choiceChanged. The statistics heading still ends with " - Statistik der letzten Messreihe" after going through setHeading. The table contents, row counts, hidden column 0 and font size all stay the same, which shows the refactor changed nothing a user would see.